The sources and tests no longer follow one layout. Some lines run well past the column limit, includes are in no fixed order (cstring before cstdint, gtest after the standard headers in some files), switch cases are packed onto single lines, and initializer lists wrap at random. This makes diffs noisy and reviews slower. Reformat the whole project, including the welding tests, writer, reader robustness tests, chunk-tree helper and OBJ export, to the project's clang-format style so a formatter run is a no-op afterwards. No behaviour should change.

The welding test file works as it is but was laid out by hand. The `weld_both` template signature, the `memcmp` assertion in `WrittenFilesMatchTheLinearScanReference`, and the `POINT_ARRAY` lookup chain in `SharedCornersThroughTheWriter` all run past roughly 100 columns. The switch in `adversarial_points` puts each case, its assignment and its break on one line. The `magnitudes` table and the point list in `NonFiniteCornersNeverWeldAndBreakNothing` wrap wherever the author stopped typing. The other files have the same problems: long `static_assert`s and lambdas in the writer, a run of case labels on shared lines in `payload_before_children`, and unsorted includes in the OBJ exporter.

I will not fix these by hand. I will run clang-format over every file and keep its output unchanged. Hand edits would drift again after the next change. A formatter pass is reproducible and can later be checked automatically. The cost is one large, noisy change, so it should contain nothing else, so that reviewers can trust that no logic moved.

I need to check a few of the formatter's choices that look surprising. `<gtest/gtest.h>` moves to the top, ahead of `<cmath>` and the other standard headers, with its own blank line. That is probably because the include categories treat an angle-bracket header ending in `.h` as a C system header. It is harmless, and it stays consistent across files, so I accept it and do not tune the config. Braced initializer lists without a trailing comma get bin-packed into aligned columns, as in `magnitudes` and the non-finite point list. Lists the formatter cannot pack get one element per line, as in the last `BoundaryCases` entry and the `RoundingStepsDecideThroughTheWriter` case. Either is fine as long as the values stay in the same order.

Some edge cases need care because a formatter must not change meaning. The switch in `adversarial_points` has cases in the order 0–5, 8, 6, 7, then default. clang-format does not reorder them, and that matters because `pick(rng)` is drawn in a fixed sequence and the random stream must stay identical. The trailing comment on case 3 ("a cell border") ends up after the `break`, on the same line as it. That reads a little oddly, but it is only a comment. Hex float literals such as `0x1.fa0f9p-15f` and the `nextafter` arguments stay exactly as written. The `<< f` on the split `ASSERT_EQ` inside a braceless `for` stays attached to the same statement, so the loop body is unchanged.

Other files change the same way. In the reader robustness test, `string_bytes` collapses onto one line because it now fits. The deep `overlapping.child(...)` chain is split across lines. The OBJ exporter's `<filesystem>` include moves after `<cmath>`. None of these touch tokens other than whitespace and include order, and include order here is safe only because each header is self-contained. That is worth keeping in mind if the build breaks.

I cannot really test a formatting change beyond what already exists. The welding, reader and writer tests should build and pass unchanged, with the same welded index sequences and byte comparisons. The useful check is that a second formatter pass produces no edits. Ideally that becomes a format check, so the style holds from now on.